Tool command lines reject combined short options such as "-dq" and attached values such as "-t4", which users expect to work as they do with getopt. An empty file argument is also accepted silently. Options should parse the getopt way, and the header comment should state what counts as a usage error.

The parser walks the arguments once for -h/--help and --version, stopping at "--". It then walks them again. Each option is compared whole against its name. Only a long option can carry a value, through "--name=value". Because of this, "-dq" is an unknown option, and "-t4" never reaches -t. I plan to split the arguments into tokens first, the way getopt does. "-dq" becomes "-d" and "-q". A short option that takes a value takes the rest of its cluster, or else the next argument. The checks for help, version and quiet will then work on these tokens and no longer on the raw strings.

The edge cases need care. When an option takes a value, the next argument is its value even if it is "--" or "-x". "-" alone stays a file argument. A tool option named --version still replaces the standard one. The comment on parse_tool_arguments has to list the errors: an unknown option, a missing value, a value given to an option that takes none (as -q/--quiet already does), and an empty file argument. Tests should cover "-dq", "-t4", "-t 4", "--threads=4", "-qd" with a value-taking option, "-h" hidden in a cluster, and an empty argument.